When a list box or combo box is bound to a data provider, the captions it exposes are a copy taken at the moment the provider changes. Whenever the view's rows change afterwards, reading the consumer's strings gives stale captions until someone remembers to refresh them. The strings should always reflect the rows the view shows right now.

Today TXcConsumerStrings is a TStringList. Its Refresh clears the list, walks the view's rows from 0 to RowCount, and adds each row item's IXcDataItemText caption, or an empty string when the item has no text. The contents are therefore only as current as the last Refresh, and the combo box and list box both call it in providerChanged just before items_.Assign. Instead of finding every place that would need a refresh, I am making the class a thin TStrings over the view. Count returns the view's RowCount, or 0 when there is no consumer or the consumer has no TXcDataConsumerViewList. Get reads the row item's caption on demand, still returning "" for an item without text.

Because nothing is stored anymore, Clear, Delete and Insert become no-ops; the provider's items are changed through the provider. Get has to bounds-check against Count and raise the list-index error for an out-of-range index. The Refresh calls in both controls go away, and the header comment needs updating. A test should check that Count and the captions follow a change to the view without any explicit call, that an index outside the range throws, and that Count is 0 without a view.